The ProductElements test builds a "Chair" library part by hand. It fills in the name, the "created" origin and the product tag's UUID parameter directly. Other tests need a library part tagged the same way the add-on's import leaves it. These copies can drift apart, so the test should use one shared way of setting up such a part.

Right now TheElementsThatCountForTheProductInHostOrder builds a simhost::LibraryPart inline. It names it "Chair", sets origin to "created", and gives it a single LibraryParameter: index 12, "Q7_QV_UUID", "QV_UUID", 1, holding "p-chair". Then it pushes the part onto h.host.project.libraries.parts. The Extensions test needs the same chair, tagged with "p-chair", and probably builds it the same way. Having the parameter layout in several places means a change to how the import tags parts would have to be made in each copy.

The testing_support header that already has ImportTaggedMaterials is where a helper that takes the host, a name and a UUID belongs, so I'll put it there. That makes this test a single call. The part and its parameter values must stay identical so the expected product elements and host order don't change. I need to check that this test file includes that header. The test's existing assertions cover the behaviour, and no new test is needed.